The helper that snapshots what the last statement left behind (success, row and field counts, affected rows, insert id, error number and text, first and last cell of column v) is private to one test fixture. Other database tests need the same snapshot, so it should be available to all of them.

Right now this fixture's anonymous namespace defines an Outcome tuple type, and its outcome() helper reads mysql__success, mysql__num__rows, mysql__num__fields, mysql__affected__rows, mysql__insert__id, mysql__errno, the error text, and the first and last cells of column v at capacity 64. It only guards the last-row index by using 0 when rows is 0. The shared DatabaseTest base now gets an identical Outcome and outcome(), plus a poll_queue() that calls poll_until_finished() until mysql__query__pending is 0. So keeping the local copies would duplicate the base version and could shadow it. I remove them and let this fixture inherit the base's.

Moving the helper up is better than copying it into each fixture that needs it, because it depends only on call, cell and text_at, which the base already provides. Seen and seen() stay local, since they are specific to connection attempts here. After the removal, existing tests that call outcome() should compile against the inherited version. The tuple layout is the same, so expectations don't change. It is still worth checking that nothing else in this file referred to the old namespace-level Outcome name.